The main window currently handles each image and spreadsheet operation itself. It calls the image and sheet readers and writers directly, maps each failure to a warning title and message of its own, and inlines the million-pixel reduction warning and the choice of colour model. Because of this, the conversion flow cannot be exercised or reused without the window, and warning texts are scattered across handlers. I want the window to be a thin caller of a shared set of conversion operations with one uniform success/failure result. The user-visible behaviour and messages should stay as they are.

Today the window does the work of every file operation inline. on_loadImage_clicked warns "No image loaded." when the dialog returns nothing and "Invalid image format." when tess::loadImage fails. on_saveImage_clicked and on_saveSheet_clicked each give their own "Warning" boxes. on_loadSpreadsheet_clicked switches on tess::SheetStatus and fetches its text from sheetStatusMessage. convertImage builds a ReductionPlan, raises the "Max Size Reached" warning itself, reduces the image and scans it. markLoaded decides which colour button to click from hasRgb and hasHsv. So each handler mixes dialog plumbing with domain decisions, and the status-to-text mapping is spread over the file and the sheet module.

The fix is to move those decisions into a convert/operations module that reports through a single tess::Result carrying a status and a message, with warningTitle giving the box title for each status. In the window, I add a small helper, warnFailed. It shows the warning for a failed result and tells the caller whether it did, so the image load and save handlers become "if warnFailed, return". I also considered keeping the window's warn() and translating results there. That would leave the title choice in the UI, which is what I want to get rid of.

Several details need care. For the "no file chosen" cases, loading an image needs a Result even though nothing was attempted, so I build one with outcome(Status::NoImageChosen), and likewise NoSheetChosen for sheets. Sheet loading still has to fill the column indices even on failure, because the window copies info.columns before checking the result. So loadSheetFile takes the SheetInfo by reference and returns the Result separately. The debug line for an unopenable sheet now keys off Status::SheetCannotOpen. The million-pixel notice is not a failure of the conversion, which still proceeds. recordsFromImage therefore reports it through a callback, and I route that callback through warnFailed. This depends on the notice Result being not-ok, which the operations side has to guarantee, or the box silently disappears. recordsFromImage also hands back the scanned size, which replaces work.width() and work.height() for maxX and maxY. Whether it clears pixels before filling them, as convertImage used to, still needs a look in the operations code.

requiredModel returns an optional colour model, set only when exactly one of RGB or HSV is present. The button click then becomes a single conditional. It must keep the old rule: click RGB when only RGB is present, HSV when only HSV is present, and nothing when both or neither are. For convertSheet, drawImage writes into image. A sheet too large to draw leaves the null image and an empty preview; I note that in a comment rather than adding a warning, to keep behaviour unchanged.

Outside this file, the operations module needs the Status enum, outcome, warningTitle, loadImageFile, saveImageFile, loadSheetFile, saveSheetFile, recordsFromImage, requiredModel and drawImage. The includes for imagefile, sheetreader and sheetwriter go away here. The build files and any test target need the new sources. The messages must carry the exact texts the window used before, and sheetStatusMessage's texts for the sheet statuses, so users see no difference.

Tests should pin down the following. Each Status maps to the same title and text as before. requiredModel returns a model in the two single-model cases and nothing otherwise. recordsFromImage emits the notice exactly when the old plan's millionWarning would have, reports the reduced size, and fills the records. loadSheetFile fills the columns even when it fails. The window-level tests with the fake Dialogs should see identical warning calls for empty selections, bad files and failed saves.